A kernel run that performs a movement of data, such as a transpose of the attention key, gets the wrong input needs. It is treated like any other function family and given per-axis reads. The needed input box should be exactly the region holding the elements the result box copies.

Right now `needs` takes the operation kind from `mid::kernel_operation`. For any kind with a function it builds one box per input from `graph::read_axes`, so each input axis either follows a result axis or is read whole. That model fits elementwise, row-wise and normalization kinds. A movement such as a transpose can permute or otherwise rearrange axes, so per-axis following gives the wrong region. I'll check a movement kind with a single input before the generic branch and ask `graph::movement_source_box` for the input box. The kernel's `function_box` and the shard `needed_window` use the same call, so all three agree.

Edge cases: if the result box is empty or its rank differs from the output rank, I return an all-zero box of the input's rank instead of calling the helper. A movement with more than one input falls through to the generic path. A test should pin that a transposed key needs the swapped box, and that an empty result box needs nothing.